The command-line conversion-type option should accept a name or a number 0-4 and reject any number not written in its plain form (so "+1" and "01" are refused). It should read numbers through the project's shared integer reading, as batch lists and the ini file now do, so the three do not drift apart.

Today `ParseConversionType` matches the text against each entry in `kTypeNames`, either by name or against `std::to_string(type.ConversionType)`. This builds a string for every entry. It also keeps the idea of what counts as a number private to this header. Batch lists and `TIniFile::ReadInteger` are moving off their own `std::from_chars` code onto the shared `ParseInt32Text` from `shape/number_text.hpp`. This option should follow them.

`ParseInt32Text` on its own may be looser than the current string comparison, which accepts only the exact digits. Batch lists guard against a leading "+" themselves for that reason. So I first check the text with `IsPlainIntegerText` and only then read it as a number, giving an optional int32. I compare that optional to each `ConversionType` alongside the name. The `<string>` include goes, and `<cstdint>` plus the number and value-text headers come in. The doc comment should spell out the plain-form rule.

Tests should check:
- "0" through "4" are accepted.
- Every name, including "all" if it is in the table, is accepted.
- "5" is rejected.
- "+1", "01" and the empty string are rejected.

How "-0" and out-of-range digit strings behave depends on `IsPlainIntegerText` and probably needs a look.